Mail that the SMTP composer writes comes out wrong in ordinary mail readers. A subject or display name beyond ASCII turns into question marks. Text parts don't state a charset. The message ends with an opening delimiter rather than a closing one, so readers see an extra empty part. The messages should read correctly, with the right names, subject, text and attachments.

Right now composeHeaderBlock ends with the empty line plus the first delimiter, and every non-ASCII character turns into "?", so "Grüße" goes out as "Gr??e". composeMessage follows each part with an opening delimiter, and the final one opens a part that never comes, which readers take for an empty part. Text parts keep a bare "text/plain". I'll make the header block stop at the empty line and have composeMessage put a delimiter line before each part and the closing delimiter after the last. Text types without a charset get charset=UTF-8. A charset already given, such as ISO-8859-1, stays as it is. A subject or display name beyond ASCII becomes an encoded word. Address fields get rebuilt from the addresses parsed out of them, so names that are quoted and contain commas survive. I'm not simply widening the "?" substitution, because that still loses data.

The header comments for both functions need rewriting to match. Tests should pin the exact wire bytes: the Base64 encoded words for the subject and display names, including an emoji. They should also check that readers report no defects. The test for a message with no parts goes away, and the session test bytes and the reversal test's expected content type need updating.